The watch table misleads when a datagram is odd. Anyone on the port can send, yet an absent field reads as 0, a huge number widens the columns, and a fractional or out-of-range code is clamped or cut to look real. Any speed from 999.85 up reads as "no limit", and the placeholder distances the protection uses for "no target" look like real targets. Datagrams that are ignored are only counted. The table should keep its columns, show missing and unusable values plainly, recognise the real no-limit and no-target markers, and show the last ignored datagram.

Today `DrawStatus` and `DrawStop` read every member through `FieldOr(s, path, 0.0)`, so a field the sender left out reads as zero. Integer members go through `Int`, which clamps to the 32-bit range, turns NaN into 0 and truncates fractions. Speeds go through `PutSpeed`, which prints "no limit" for anything at or above 999.85 and otherwise "%7.1f km/h". Distances are printed inline with "%9.1f m", which grows without bound for a large value. A code of 2.7 shows as 2, a distance of 1e12 pushes the row apart, and an empty object looks like a train standing at zero with every target at zero metres.

The cause is that the formatting assumes a well-behaved plug-in, while any sender may be listening in. So I want every cell to decide between three outcomes: a real value, "-" for a missing member (`HasField` tells me), or "out of range" for a value the column cannot honestly show. For %d-style members, `AsInteger` accepts only whole numbers within the 32-bit range, and `PutInteger` appends a unit only after an actual number, because "out of range m" would read as a distance. For one-decimal measures, `PutMeasure` formats into a buffer first and falls back to the word when the text would not fit the 12-character column with its unit. It also rejects non-finite values and magnitudes of 1e15 and above before formatting.

I considered keeping the threshold test in `PutSpeed` and just widening it, but the protection writes exactly 999.9 for "no limit". After a beacon that ends the pattern territory, it also writes 10000 in the speed of the next limit. So `PutLimit` compares for equality, and only the limit columns that can carry 10000 accept it. 999.85 or 1000 is a speed like any other. Distances get the same treatment: 100000 and 10000 m are how the protection keeps a target it does not have. `PutDistance` shows "none" for them, but only in columns where that placeholder is used. The signal and limit pattern distances and the signal distance do; the raw limit, announcement and NSD distances show the number.

Edge cases: `Time` must be a whole number before the modulo. A run past midnight counts on beyond 86400 and still wraps to a clock time, and negative values wrap too. `Stop` shows "-" when absent rather than "no". `Beacon.Optional` was printed with %.0f. It becomes an integer cell like the others, so a fraction now shows "out of range" instead of being rounded. Column alignment of the labels changes, so the label strings shift to match the 12-character cells.

For ignored datagrams, `TakeDatagram` now takes its text through `DatagramText` instead of searching for the zero byte itself. When the datagram is not JSON or is a kind the table does not draw, it keeps a copy in `view.ignored`, cut to the buffer size. `DrawTable` prints it, once anything was ignored, through `text::Shown` limited to `kIgnoredKept - 1`. That probably escapes control bytes so a hostile sender cannot write into the terminal. `View` needs the new buffer, length and constant in its header. `DatagramText` and `Shown` live elsewhere and need checking. The signal and output-write helpers in the platform layer belong to the loop around this, not to the table.

Tests should pin down several cases. A missing member shows "-". 999.9 shows "no limit" while 999.85 shows a speed. 10000 is "no limit" in `Lim.Spd` but a plain speed in `Sig.PtnSpd`. 100000 m is "none" for `Sig.Dis` but a number for `Lim.Dis`. A fractional or 1e12 code shows "out of range". A Time of 86401 shows 00:00:01. Column widths stay fixed on oversized input. The last ignored text appears after a bad datagram.